Tanh on complex values loses accuracy close to its poles, where the real part is tiny and the imaginary part sits near an odd multiple of π/2. The quantity the pole check relies on is formed by adding 1 to a value close to −1, so it cancels. Points just off a pole can be wrongly refused, or real poles missed. The real and imaginary parts are also built from separate exp, sinh and cosh calls that need not agree with each other. Tanh should stay accurate right up to its poles and decide pole versus non-pole consistently, because other functions depend on it.

Today `Tanh` computes `decay = exp(-2|a|)`, capped to zero past `kExponentLimit`. It then forms `onePlusW` as 1 + decay·cos 2b and decay·sin 2b, rejects the input if `Size(onePlusW) < kZeroTolerance`, and only then splits into two cases. For |a| > 24 it returns ±1 with a small imaginary part. Otherwise it calls `std::sinh`, `std::cosh` and `std::cos` separately. Near a pole, decay is about 1 − 2a and cos 2b is about −1, so 1 + decay·cos 2b subtracts two numbers that agree in almost every digit. The pole test then runs on rounding noise. That is the bug.

The fix is to rewrite 1 + e^(−2a)·cos 2b using 2cos²b − 1. It becomes (1 − e^(−2a)) + 2e^(−2a)cos²b, and both terms are non-negative, so nothing cancels. The first term is em(em+2)/e^(2a) with em = expm1(|a|), which stays accurate for small a. From that one expm1 I also get sinh as (em + em/e^a)/2 and cosh as (e^a + e^(−a))/2, so every piece shares one exponential. sin b and cos b are computed once and reused.

I move the |a| > 24 shortcut ahead of the pole test. Past 24, expm1 and its reciprocal square are not needed and would only risk overflow, and the `kExponentLimit` guard becomes unnecessary. The shortcut's imaginary part, 4·sb·cb·e^(−2a), equals the old 2·sin 2b·e^(−2a). Because I now take the absolute value of the real part up front, the sign has to come back via `copysign(…, z.re)` in both the shortcut and sinh. The imaginary part is even in a and needs no sign. The `den == 0` check and the later `Size(result)` checks stay as they are.

Tests should cover:
- z = ε + i(π/2 + δ) for small ε and δ, checked against a high-precision reference, plus an exact-pole input that returns false;
- negative real parts, to check the sign;
- values on both sides of 24, to check continuity;
- very large |Re z|, where the result should be ±1 with a vanishing imaginary part.